The build fails or warns under GCC 12 because it misreads the chained string concatenation that names each price key in the audit fields (c3q1, scarto) and reports a bogus -Wrestrict. The audit field names must stay exactly the same, and the code must compile cleanly.

Right now PriceFields walks the price map. For each key it builds the field name inside a single ternary: the literal "scarto" for the reject, or "c" + classe + "q" + qualita joined with operator+ on temporaries. It then emplaces that name together with PriceText(price). GCC 12 misreads long chains of + like this one and warns under -Wrestrict. The live JSON code runs into the same thing and gets around it by appending the pieces one at a time.

I will start the name as "scarto". When the key is not a reject I will build "c", the class, 'q' and the quality into that one string with +=, then move the name into emplace_back. This keeps the output the same and avoids the pattern that makes the compiler complain. A test should check that the reject still comes out as "scarto" and that a normal key still reads like "c3q1", with the price text unchanged.